Reading the Amazon transactions report copies the whole file into memory and rewrites it in place, dropping the byte order mark and preamble and turning CR LF into LF, before any row is parsed. That costs a full copy and a rewrite, which probably matters for large reports. The parser should work on the file's bytes directly and still give the same results. In particular, a quoted field that holds a CR LF, such as a SKU, must come out with an LF, exactly as it would in the LF-joined text.

Today `read_transactions_text` reads the file into a `std::string` and skips a leading BOM. It finds the header line with `for_each_line` and `is_transactions_header_line`, then joins the lines from the header on with LF in place. The parsed data keeps `std::string_view` keys into that text in `std::unordered_map` and `std::unordered_set`. I want to map the file instead, find the header in the mapped bytes, and hand the reader the slice from the header on. Outside quotes nothing is lost, because a CR LF ends a record just as an LF does. Inside a quoted field, though, the CR LF stays as written. So the texts I keep from a field, the order ids and SKUs, need converting to their LF form. Those converted strings no longer point into the file, so they need owned storage.

For that reason I'm moving the maps and sets in the transactions and orders data, and the aliases in the report helpers, to a shared `StringMap`/`StringSet` in a new header. Existing callers can keep looking up by `std::string_view`, and `transacted` reads more plainly with `contains`. The tests that compared against `std::unordered_set<std::string_view>` have to compare against `StringSet` instead. I'm keeping `read_transactions_text` and its behaviour the same, so its test still checks the BOM, the preamble, no CR, and no trailing LF.

The fixture now carries a second quoted line end, a SKU written as "MUG" CR LF "-2". The line count of the joined text therefore goes from 4 to 5. The parse test should pin down that the SKU map holds "MUG\n-2" and "MUG-1" and nothing else. That shows a CR LF inside quotes is normalised and that no stray key with a CR leaks in.